When a looping sound's loop is shorter than the amount the decode-ahead stage wants buffered, its lane never becomes ready. Opening such a sound stalls until the readiness time-out runs out. Short loops should count as ready as soon as the whole loop is buffered, so they open at once.

In fillOnce, a lane refuses to decode further when it already has a pending loop point (loopAt is non-negative) and the decoder is at its end, because a lane holds only one loop point at a time. That return leaves the lane's state unchanged. If the buffered amount is still under what the full-enough check needs (have plus half a chunk above mAhead), nothing more is added, so the lane never leaves Filling. Whoever is waiting for Ready then sits until its time-out.

The fix is to treat this case as "as ready as it gets" and move the lane from Filling to Ready for the current generation before returning false. I use a compare-exchange on the gen-tagged state word so a lane that was reset to a newer generation, or is already in some other state, is not overwritten. I don't lower the ready threshold in general, because that would affect every sound. A test should open a loop shorter than the ahead amount and confirm it reaches Ready without waiting for the time-out, and that a stale generation is left untouched.